The time panelling of a segment is lopsided and wasteful. Panels are laid from alpha = 0 towards 1 and may only double in length from one panel to the next. Yet the variance is smallest at both ends, so panels must be short at both ends and can be long in the middle. The right end is handled only by repeated halving, growth away from the left end is slow, and even a slow segment is still panelled from one side. I want panelling that treats both ends alike and uses fewer panels, while every panel still meets the same kTimeTolerance error budget. Parallel work should also come in coarser strips.

Today AddPanels starts at 0 and walks to 1. Each new panel starts at twice the previous length, capped by what is left, and is halved until PanelError(s, start, length) is at most kTimeTolerance. An end panel may also stop once its length is at most kTimeTolerance / 8, and any panel stops below 1e-300. The trivial end bound is written as start == 0 || start + length >= 1. The growth step is fine for the left end, where variance is small and panels start short. It does a poor job on the right end, where variance also falls. The walk only discovers that by retrying a doubled length and halving down again for every panel. The doubling limit also means many panels are needed to reach the long-panel regime in the middle.

The variance profile is roughly symmetric in where it is small, so I want to panel each half from its own end towards alpha = 0.5. Within a half, panels only ever need to grow, so I can allow a factor of four per step instead of two. I start the tracked length at 0.25, so the first try is the whole half. Both halves are handled by one loop over from_left. A small start(l) lambda maps the distance covered, done, to a panel start: done on the left, 1 - done - l on the right. The trivial end bound then becomes simply done == 0, and it applies at both ends, as the comment's kTimeTolerance / 2 accounting for two ends assumes. Right-half panels are collected separately and appended in reverse, so the output still tiles [0, 1] in increasing order.

With quadrupling, the last step before the middle can leave a small sliver. I check whether the remainder up to 0.5 is shorter than the panel just chosen. If it is, I try stretching the panel to the middle and keep the longer panel only if PanelError still allows it. Otherwise the clamp at done + length >= 0.5 applies as before. Edge cases to keep in mind: a slow segment now gives two panels, one per half, instead of one. The right-half starts come from 1 - done - l, so the tiling is exact only up to rounding, which is probably harmless but worth a look. A zero-variance end still terminates through the kTimeTolerance / 8 or 1e-300 exits. The comment must also change: fast segments get panels of about 2 spreads rather than 2.4.

Other code consumes first_panel and panel_count, and it needs a check that nothing assumes a slow segment has exactly one panel. Separately, I raise kStripColumns from 64 to 128 so each unit of parallel work is coarser. I need to look at whether anything sized or masked per strip depends on 64 columns, for example a 64-bit word per strip. If so, that has to change with it.

A test should check that the panels of a segment are contiguous, increasing and cover [0, 1]. Each panel should satisfy PanelError <= kTimeTolerance, except end panels no longer than kTimeTolerance / 8. A segment with a symmetric variance should get mirrored panels. A slow segment should get exactly two panels meeting at 0.5. The overall grid masses should stay within kTimeTolerance of a reference.